Copying a component whose command has more than one keyword set goes wrong. A day schedule is one example: its sets lay a list keyword over the same cells that hold its hourly values. Today the copy walks the keywords of every set. It reads hourly numbers as if they were list anchors and tries to give those "lists" space. The copy can fail or come out corrupted. A copy should touch only the keywords of the component's own set, and it should leave alone any list that was never given space. The copied values and expressions must match the source, and the expressions must belong to the copy.

In CopyComponent, after the raw values are written, two loops run over the keywords. The first gives each list its own space through Store::CopyList. The second makes copies of the number expressions under new handles. Both loops start at model.FirstKeyword(command) and run through KeywordCount() times KeywordSets(), so they cover every set. When the sets share cells, a list keyword from a set the component is not using points into cells that hold something else, such as a DAY-SCHEDULE's hourly values. The list loop then reads a float's bit pattern as a list reference. It skips only a null anchor or a reserved value, takes the "capacity" from whatever cell that reference names, and calls CopyList on it.

The root fix is to limit both loops to the component's own set. Store already works out set membership through a private KeywordSetOf(base), and that needs m_command and L_ set up first. I'll add a small public ComponentKeywordSet(base) next to RelocateList that does the same setup and returns the set. The range then starts at FirstKeyword plus (set − 1) × KeywordCount and covers KeywordCount keywords. Working out the set in a second place would duplicate logic that Store already owns, so I'd rather not.

Even inside the right set, a list keyword may never have been given space. Its anchor can be 0, negative, reserved, or name a cell that doesn't exist. I'll treat a list as copyable only when its reference is positive and not reserved, the cell it names exists, and the cell just before it exists too. Otherwise I skip it, because there is no space to copy. The capacity then comes straight from the checked cell, with no zero fallback. The expression loop gets the same bounds; its own filtering stays as it is.

The test should build two DAY-SCHEDULE components and store 0.5 in all 24 hours of the source. It should set hour 4 to the expression "2 * 0.125" and then copy. The copy must succeed, and every hour should read 0.5 except hour 4, which reads 0.25. After evaluating the copy's whole command, hour 4 should still read 0.25, which shows the copied expression belongs to the copy.